Repairing a damaged chord dictionary file can fail when a signal arrives during the backup copy. The copy gives up and leaves an empty backup, so the file stays damaged on one load and gets repaired on the next. The backup should survive interrupting signals, leave nothing half-written, and keep the original file's permissions.

In this file, WriteAll already loops over ::write. It retries on EINTR, continues after a short write, and treats a zero-byte write as EIO. But it sits in the anonymous namespace, so only this file's own save path can use it. The chord repair makes its backup with std::filesystem::copy_file, which gives up when a signal interrupts its sendfile and leaves an empty file behind. Rather than retrying copy_file, I'll write the backup from the bytes the load already read. It goes through ReplaceFileWith with a callback, the way a save writes a file. That gives atomic replacement and signal-tolerant writes. For the callback to call WriteAll, I move it out of the anonymous namespace unchanged and declare it in the header, with a comment that errno says why a write failed.

The repair code also has to fchmod the new descriptor to the source's mode, because a fresh file would otherwise lose the permissions a copy keeps. Tests should pin two things. A private file's backup stays owner-only. Under a timer firing SIGALRM without SA_RESTART, the backup holds the damaged bytes, the file is repaired, and exactly one repair message appears.